The sample installation now gives its data files new names: the solar kinds file, the equipment and goods files, the market files and the launch world. The loader tests still write their broken data into the old paths. Those files are no longer listed in the main INI, so the tests would not be testing what they claim. They need to target the files the loader actually reads.

In the loader tests, Write(m, path, content, true) puts hand-made content into a file of the generated installation, and then Load reads it through the [Data] section of the main INI. The generator's main INI now lists solar\solar_kinds.ini, equipment\kit_other.ini and equipment\kiosk_cargo.ini, and no longer lists solararch.ini, misc_equip.ini or market_commodities.ini. A test that writes to an old path creates a file nobody reads. In DataKindsWithoutTheirSectionsShowTheDataFilesDialog, the solar case would then still find the generated [Solar] sections and never show the dialog. In SingleBrokenRecordsAreSkippedAndTheLoadGoesOn, the negative-volume commodity and its market line would never be loaded. The test might still pass, but the skip path would go unexercised, which is worse than a failure.

So I point each path at its current name. The commodity goes to kit_other.ini, which matches EquipKind's non-weapon file, and the base good goes to kiosk_cargo.ini, the commodity market. groups.ini, universe\universe.ini and equipment\goods.ini keep their names. The expected messages stay as they are, because they name section kinds, not files. I could have the tests read the names from the generator instead of using literals. I keep the literals, because each test then states plainly which file it breaks. The trade-off is that any later rename has to be mirrored here by hand. Other tests that still refer to initialworld.ini or the old equipment names probably need the same look.